At exit, the reliability tally prints only a human-formatted table of cases and failures per input kind. The suite runner needs to total these counts across all test programs, and that is fragile to do from a padded table. Each kind's counts should also appear in a fixed, easy-to-match line format.

Today Tally's printer writes a header row and then one row per kind. Each row pads the kind name to a fixed width with %-34s, and the two counts are right-aligned in %10ld and %9ld columns. That suits a person reading the output. A tool that sums across the suite would have to guess column boundaries, which breaks as soon as a kind name is longer than 34 characters. I'd rather not reformat the table, because people read it. Instead I'll keep it as it is and, after it, print a second pass over the same rows. Each line is a RELIABILITY prefix, the kind, then cases= and failures= pairs, and I'll document that format in the class comment so the contract sits beside the code. The extra lines come before the fflush, so ordering with the table holds.

Kind names containing spaces would split the line, so the parser in tools/test probably needs to take the last two fields as the counts. I still need to update tools/test to read these lines. A test should check that every kind added via Add gets exactly one matching line and that the printed counts equal the table's counts.